When the uninstaller starts without the relaunch switch, it copies itself straight into the user's temporary folder under its own file name. It replaces any older copy there and runs the copy from that shared folder. If the copy cannot be made or started, nobody is told. The first process just ends with 0, except that a silent run may log a start failure. The copy's location should not be predictable, the copy should never overwrite or run a file it did not make, and leftovers of earlier runs should be cleaned up. A failed relaunch should be reported.

Today MakeRelaunchPath joins the temporary folder with the file name of the running program, so every run lands on the same path, for example the temp folder followed by Uninstall.exe. SelfRelaunch copies over whatever is there and starts it with ShellExecute, working in the temporary folder. In a non-silent run it returns 0 whatever happens and shows nothing. The helper StartRelaunchedCopy only logs in the silent case when ShellExecuteExA fails. The copy runs elevated, yet it lives in a folder the user owns, under a name anyone can work out in advance.

I want each run to get its own new folder under the temporary folder. Its name comes from cryptographic random bytes, and it is created so that creation fails if the name already exists. When elevated, it gets a protected security descriptor at creation. The copy is written only into that folder, never replacing a file, and started only if it was made. The steps go in their own module so they can be tested apart from startup. Making the name unique through the existing path helper, for example with a counter or a process id, would still be guessable and would still sit beside files the user controls, so MakeRelaunchPath and its test go away. ShellExecute gives no clean "started or not" in the non-silent path, so waiting and collecting the exit code become a small helper that takes a process handle. The aside name for the moved first file uses a shared suffix constant instead of the literal ".first". That way the cleanup that removes old folders can recognise what belongs to us.

On failure, nothing may be removed. The person sees the RelaunchFailed text (logged when silent), and in a silent run the exit code becomes ExitFailed. The header comment for SelfRelaunch has to describe all of this, and the file's top comment no longer lists the relaunch path among its decisions. Tests should pin the folder-name format and recogniser, including the exact hex digit count and rejection of near misses. They should also cover the fit limit on the folder path and the shape of the security descriptor built for a given user.